The test support header for the real peers (storescp, wlmscpfs, Orthanc and the companions) has grown repetitive and awkward. StorePeer and WorklistPeer each copy the same process, port and teardown handling. PortOccupant manages a raw socket descriptor by hand. OrthancPeer::start reports failure through a QString* out-parameter, and the class exposes a raw process accessor and a generic request call. I want this surface smaller and harder to misuse, with the documented worklist folder layout matching what the provider reads. The tests should behave as before, and writing new ones should be easier.

Today the header declares two nearly identical classes. StorePeer and WorklistPeer each own a QProcess and a quint16 port_, each declare their own destructor, and each expose port(). Both start a DCMTK server on a free loopback port, wait for it to answer, and kill it on destruction. PortOccupant has an out-of-line constructor and destructor around an int fd_ and a cached port_, so it manages a socket by hand. OrthancPeer::start takes a QString *why and returns bool. It also exposes process() and a public request() beside raw() and get().

The duplication is the main problem. Each new DCMTK-backed peer would copy the same launch and kill logic again. I plan to pull that logic into a base class, ServerPeer. It owns the QProcess and the port, kills the process in its destructor, and offers one protected launch(program, args). launch appends the port as the last argument and returns true once the server answers. This works for storescp and wlmscpfs because both take the port as a trailing positional argument. StorePeer and WorklistPeer then keep only their own state: the received folder for one, and the entries/requests folders and the added_ counter for the other. They inherit port() and the teardown. I keep a base class rather than a free helper because teardown is shared state, and only a destructor reliably covers early QVERIFY returns.

For PortOccupant, a QTcpServer member listening on QHostAddress::AnyIPv4 does the same job as the descriptor with no manual close. The port comes straight from serverPort(), so the cached port_ goes away. Both special members can then be inline. That means the <QTcpServer> include replaces <QString>, which <QStringList> already brings in. CompanionProcess's destructor just calls kill(), so it can be written inline too.

For OrthancPeer, I want start to return a QString that is empty on success and holds the reason otherwise. Callers can then print the reason directly and drop the bool-plus-pointer pair. I drop process() so tests cannot bypass stop() and crash(). I also drop the public request(), leaving raw() for arbitrary verbs and get() for JSON reads that must succeed. Every caller of start, process() and request() has to be updated. That work probably sits in the test files that are also moving to u""_s literals, and I still need to grep the rest of the tests. The comment on get() should say it returns JSON.

For the worklist layout, the comment should describe the AE folder as <folder>/db/<AE title>/. Presumably that keeps the database root apart from where requests are dumped inside the same folder. I still have to check WorklistPeer::start and add() in the source file against it. The lockfile note stays: without a lockfile in the AE folder the provider refuses every query. The header's opening comment should also list wlmscpfs among the peers.

Edge cases: launch must report failure when the process never answers, and not hang. The destructor must also be harmless if launch was never called or failed, when port_ stays 0. A PortOccupant whose listen fails would report port 0, same as before at worst. Tests should pin down that a started StorePeer still receives files into its folder. A WorklistPeer should still answer queries from added entries, and still refuse them when started without a lockfile. OrthancPeer::start should return an empty string on success and a non-empty reason when Orthanc cannot come up. The test suites should pass unchanged apart from their call sites.